While picking a colour, the pointer can be aimed only by hand. That makes it hard to land on one exact device pixel. With the magnifier view focused during picking, the arrow keys should nudge the pointer by one device pixel, or by ten with Shift held, and Enter should copy the colour under the pointer. On desktops that refuse to let programs move the pointer, the user should be told to aim with the mouse.

At the moment the magnifier's ImgZoom view is a plain ImageControl. It does not take keyboard focus and it ignores key presses, so keyboard users have no way to fine-tune a pick. My plan is to give the view strong focus and have the panel take the keyboard when picking turns on. The panel filters the view's key presses, and only while Picking.PickingOn() holds. An arrow key becomes a relative move through the platform's aim object, with a step of 1, or 10 when Shift is held. Return or Enter calls the picker's copy-under-pointer. Any other key passes through. Filtering at the panel keeps ImageControl generic. Because the move is relative rather than an absolute set, it composes with the Wayland backend, which probably keeps its own accumulated aim offset and resets it whenever the real pointer moves. When MoveBy reports a refusal, the picker should show a hint and the pointer should stay where it is.

The test has to pin down several things. Focus must land on the view once picking starts. A sequence of plain and Shift-modified arrows must reach the exact expected points, including leftward moves. Enter must put the fake pixel's hex value both into the history row and onto the clipboard. Finally, when the fake aim refuses, a Right press must leave the pointer unmoved and the hint must read the Chinese message telling the user to aim with the mouse.